The album shrinks each JPEG by area averaging, but today it has to decode the whole scaled picture into rows first and hold them all. This costs memory that the averaging does not need. I want the album to take a JPEG's lines one at a time as they are decoded, with each line exactly the bytes the scaled decode gives.

Today DecodeJpegAtLeast decodes through TurboJPEG's tjDecompress2 into a whole set of bottom-up B, G, R rows. The album then averages those rows down. TurboJPEG only hands back the finished buffer, so line-by-line delivery means going through libjpeg's own API with jpeg_read_scanlines. I am declaring StreamJpegAtLeast in this header next to DecodeJpegAtLeast, with the same bytes, path and least size, plus a LineSink. Lines come in stored orientation, and the caller applies EXIF orientation afterwards.

The difficult part is making the lines match byte for byte. I will keep what tjDecompress2 does with our flags: JDCT_ISLOW, fancy upsampling, the same scan limit, and the same CMYK-to-BGR scaling. A libjpeg error longjmps, so the reading frame must own nothing. For a file whose data ends early, the missing lines come through Blank.

The fuzz test should collect the streamed lines, orient them, and check that they equal DecodePictureAtLeast's rows exactly. It should also check that the line count matches and that the memory budget is all given back.